Every time a register reloads, its column-header context menu gains another leftover "sort by" submenu that is never cleaned up. Over a long session these hidden menus keep piling up and waste memory. After any number of reloads, the header menu should own exactly one sort submenu.

updateHeaderMenu() empties m_headerMenu with clear() and then rebuilds it, adding a fresh "sort by" submenu. clear() only removes actions. The previous submenu stays a QObject child of the header menu, so each reload leaves one more orphan behind. The fix is to also get rid of the header menu's direct QMenu children when it is cleared. I use deleteLater rather than delete, because the reload may have been triggered by an item inside that very submenu, and destroying it while its signal is still being delivered would be unsafe. I limit the search to direct children so nothing nested elsewhere is touched. The cleanup runs before the early return for ImportPreview, AllTransactions or no business, which means a stale submenu goes away in those modes too.

A test should build an Accounts register and update it once more on top of the fixture's own update. It then flushes the DeferredDelete events and checks that headerMenu() holds exactly one QMenu child. The test needs to include QMenu.